The toolkit's public classes, such as the message box, dialog, application window, button and list, carry no export marking today. When the library is built as a shared library where symbols are not exported by default, programs cannot link against these classes. Every public class should be usable from a program that links to the shared library.

Right now ZelvoMessageBox and the other public classes, ZelvoDialog, ZelvoSceneWindow, ZelvoTheme, ZelvoStyle, ZelvoLocale, ZelvoApplication and so on, are declared with no visibility or dllexport annotation. Where a shared library exports nothing by default, an application that subclasses ZelvoDialog or calls ZelvoTheme::instance() gets unresolved symbols, including the Q_OBJECT meta-object data and the vtables. The remedy is the usual Qt pattern: a small global header defines ZELVO_EXPORT through Q_DECL_EXPORT or Q_DECL_IMPORT, depending on a build-time define. Each public header includes it directly and marks its class. I'd rather have each header include it than count on it arriving through a base header, so every header stays self-contained.

The alternative, exporting everything through a linker default, would also expose internals and does not work with MSVC import semantics. So annotating the classes is the better way. Non-QObject classes like ZelvoLayout and ZelvoStyle need the marking too. The build files probably need to set the library-building define and install the global header. Private helpers should probably stay unmarked. A test should build a separate program against the shared library, derive from ZelvoDialog, instantiate ZelvoMessageBox and call qobject_cast on it, so the meta-objects resolve across the library boundary.